The launch tests check the window's Qt flags, but not what Windows itself draws. A flag set can still yield a frame with no close box, no Alt+Space system menu, a sizing border or a maximise box, and nothing would catch it. Separately, the scripted sessions click and read at fixed window positions, and nothing confirms that those positions still land on the controls the sessions assume, either at launch or after Start. I want both covered, so that a layout or frame change that breaks the sessions or the designed frame fails a test.

Today `windowIsFixedLightGreenWithIcon` asserts on the frame only through `windowFlags()`: there is no maximise hint and the close button hint is present. That describes what Qt was asked for, not what the native frame ends up with. On Windows, Qt hands out the close box and the system menu only as a pair, so the real guarantee is in the window style. Under `Q_OS_WIN` I read `GWL_STYLE` from the HWND behind `winId()` and require `WS_SYSMENU`, a non-null `GetSystemMenu`, the full `WS_CAPTION` bits, and neither `WS_THICKFRAME` nor `WS_MAXIMIZEBOX`. The failure message names the missing close box and system menu, because that is the case most likely to regress.

Checking `Q_OS_WIN` alone is not enough. Tests may run on the offscreen or minimal platform, where `winId()` is not a real top-level HWND. So I only enter that block when `QGuiApplication::platformName()` is "windows". It needs `<windows.h>`, which I include only on Windows so other builds are not affected.

For the click positions, the right source of truth is one table that the scripted sessions and this test can share. Hard-coding a second copy of the coordinates in the test would let the two drift apart. I read `:/places.txt` as a resource. Blank lines and lines starting with '#' are skipped. Every other line must have exactly five fields: a name, x, y, the phase ("launch", or anything else for after Start), and the expected object name. The expected name can also be "answer", meaning any `QRadioButton`, since the options are presumably shuffled and no single one can be named. The launch rows are checked against `window_`. The other rows are checked against a second `Form1` whose `Command1` has been clicked.

`childAt` returns the deepest child at the point, so a row has to name the exact control that is hit, not its container. I report "nothing" when no child is there. The failure message echoes the whole row along with what was actually found, so a moved control is easy to spot. An empty or truncated resource would pass silently, so I require more than ten rows to have been checked. The resource file itself and its registration in the test build still need a look to make sure the path resolves. I put this check at the end of `stackingOrder`, because that test is already about which control lies on top of which, and overlapping controls are exactly where a hit test can land on the wrong one.

What the test should pin down: the native frame style on the real Windows platform, and, for every listed place, the control under that point in each phase.